The table-top art and preview file names are written out by hand in several places: the table-top generator, the screen composites tool, the archive manifest and the game's sprite table. Tile sets and layout art are duplicated the same way. Adding or reordering a table top means editing every copy, and any copy can drift from the others unnoticed. The names for each item should be defined once so that all of these places agree.

Right now makeTableTops loops over kTableTopCount table tops. For each one it renders tableTopImage(i) and looks up the manifest entry for the preview in the file-local kPreviewFiles. It then adds the image under kTableFiles[i] and the preview under kPreviewFiles[i], scaled to the manifest's width and height. It returns false if the entry is missing or either add fails. The composites tool keeps its own kTableTops and kTablePreviews arrays with the same strings, and the manifest lists the files literally. The order matters: arena10 comes first, then arena1 through arena9. Index 0 therefore has to stay "10" wherever these names are defined.

I'm moving the names into the game's look catalogue, where each table-top entry carries its art and preview paths. Both local arrays go away, and the loop reads catalogue::kTableTops[i]. I'm not leaving a parallel array in this file because that would keep the duplication. The failure paths and the preview sizing stay as they are, with the size still coming from findManifestEntry. kTableTopCount here probably needs to match catalogue::kTableTopCount, or become it; I still need to check that. The manifest builds its table-top runs from the same catalogue, so the lookup keeps succeeding. A test should check that every catalogue table top has manifest entries for both art and preview, and that makeTableTops still writes the same file names, in the same order, as before.